The benchmarks that compare our library against GnuPG do not measure like for like. For gpg we count only the processor time of the shell's finished children. Signing, unlocking keys and similar work happens in gpg-agent, a daemon outside that tree, so its time goes missing and gpg looks cheaper than it is. I want the benchmark timing helpers to also count the time the agent of a named GnuPG home spends during the job. That should work whether or not an agent was already running beforehand, and asking must not start one. Our own side should be measured the same way: this process's processor time across all its threads.

Today benchTimeCommand records the wall time around std::system and takes the difference of benchCpuSeconds(RUSAGE_CHILDREN) before and after. That counts gpg and whatever it forks and waits for. gpg-agent is not one of our children. It is a daemon that gpg connects to, and it does the private-key work: unlocking, signing, and probably the passphrase handling. None of its processor time appears in RUSAGE_CHILDREN, so every ratio against a signing or key-using gpg run comes out unfairly in gpg's favour. The benches around this header also pin to one core and want a best-of-N figure in processor time, so this gap is the last big asymmetry.

To measure the agent I need its pid, and I need it without side effects. gpg-connect-agent with --homedir and --no-autostart, running "getinfo pid", answers with a "D <pid>" data line when an agent is up and gives nothing when none is. I parse the line that starts with 'D' followed by a space and treat anything else as 0. The home is quoted in single quotes in the command string. That is fine for the temporary homes the benches make, though a path containing a quote would break it. With the pid I read /proc/<pid>/stat. The command name can contain spaces and parentheses, so I split after the last ')' and count fields from 3. utime and stime are fields 14 and 15, in clock ticks, and I divide by sysconf(_SC_CLK_TCK). If the process is gone or the file cannot be read, the result is 0.

I wrap this in a small clock object, BenchPeerClock, rather than more out-parameters on benchTimeCommand. The gpg benches that do not go through benchTimeCommand, such as the keysig and trust benches, can then time a job the same way. The clock takes the optional home. If an agent exists, it records the agent's pid and current CPU time, and then the children baseline. elapsed() returns the children delta plus the agent delta. One edge case is an agent that did not exist at start but was autostarted by the job. All of its time belongs to the job, so in that case I look it up again and add its whole CPU time. Another edge case is an agent that exits during the job. It then reads as 0, and the delta would go negative. I accept that for now because the homes are under our control, but it deserves a note. With no home the clock behaves exactly as before, so callers that pass nothing keep the old figures.

For our side I add a matching BenchSelfClock over RUSAGE_SELF, which sums every thread of this process. The benches then read symmetrically. The old encode bench subtracted a measured gpg start-up and kept its own best-of maps. With the agent included and both sides measured as whole jobs, that start-up correction and printCpuRatio go away in the callers.

benchTimeCommand gains a defaulted home parameter so existing call sites compile unchanged. The callers that run gpg against a temporary home should pass it. The headers need fstream, sstream and unistd.h.

To test this, I would run a signing gpg command against a home with a live agent and check that the reported CPU exceeds the pure RUSAGE_CHILDREN figure. With no agent running, the lookup should return 0 and must not leave an agent behind. A /proc stat line with ") " inside the process name should still parse utime and stime correctly.